Two places check whether an open handle still has an expected name on its volume: the "opened itself" check and the run folder's place check. Each carries its own copy of the same query and comparison. I want one shared base routine for this, so the two cannot drift apart while the run-folder code is reworked.

Today `OpenedItself` and `HeldRunFolder::LiesAtItsPlace` each do the same steps. They size a buffer for a FILE_NAME_INFO plus the expected name and 16 extra characters. They query FileNameInfo through GetFileInformationByHandleEx and return false when that call fails. Otherwise they compare the result with CompareStringOrdinal, ignoring case. The short buffer is deliberate: a name too long to fit makes the query fail, and that name belongs to another object anyway. I'll move this as-is into kzbase, next to `FinalPathOfHandle`, and have both callers return its result. I won't route them through `FinalPathOfHandle`. That function resolves a drive or share form and costs a mount-manager lookup, whereas one FileNameInfo query suffices.

The header comment must say that `expected` is in FileNameInfo form: the path from the volume's root, with no drive. Callers build that form themselves, as both already do. A test should cover four cases: an exact match and a case-only difference both return true, and a longer or different name and a failed query both return false.